When an import finds no question at all, the author gets no hint why. Tell them that no question header in the chosen number format was found. If the document's numbers come from the word processor's own automatic lists, also say that such numbers do not count as question headers.

Today TExamParser keeps FWarnings, which lists what a parse left out. When a document yields zero questions, a silent import reports nothing about it. A common cause is that the author numbered the questions with the word processor's list feature. The RTF parser turns those numbers into list markers, and ListToLines in the ODT parser writes them as "N. " lines. Either way they are not matched as headers. I want the parser to count such paragraphs so the no-question message can name this cause. I add an int FAutoNumberedParagraphs beside FLastProgress and a public const getter AutoNumberedParagraphs() next to Warnings().

Prepare must reset the counter, or a second parse would inherit the old count. The RTF side should count only markers whose list style HasNumbering, with ListNo checked against ListStyleCount. The ODT side should count only numbered items with non-empty text, not bullets. A test should import a list-numbered RTF and a list-numbered ODT, check that the count is nonzero and that both messages appear, and check that a document that does produce questions gets no extra message.